The test for whether a segment passes within tolerance of a point re-derives, by hand, the bounding-box test and the point-to-segment distance that shared sheet geometry already provides. It should use the common notions instead, so there is one definition of "near" to trust and maintain.

Today passesNear first compares p against the segment's min/max coordinates widened by tolerance. It then projects p onto the segment with a clamped parameter, treating a zero-length segment as its first end, and compares the squared offset against tolerance squared. Other code in the sheet geometry probably computes the same things, so this copy can drift from them. The other files show the same kind of tidying, with duplicated kMegabyte constants and a second node-count routine folded into one. I mean to keep the cheap box rejection first, since most segments met are not near. I'll build it as overlap of sheet::boxAround on a degenerate segment {p, p} widened by tolerance with boxAround(s, 0.0), then call sheet::distanceToSegment(p, s) < tolerance.

I still need to check whether overlap counts touching boxes as overlapping, because the old test let points exactly on the widened edge through to the distance test. I also need to check that distanceToSegment handles a zero-length segment, as the old code did. The comparison stays strict. A test should cover a point just inside and just outside tolerance, a point near an endpoint beyond the segment's extent, and a degenerate segment.